A very long search request makes the local query parser slow. The rules read every character of it, and repeated patterns can make parsing take a long time. The parser should read only a bounded start of the request, cut between whole characters, while still keeping the full text as the query's raw.

Right now each rule scans the whole request. Blanking repeated matches, such as a long run of kind words, goes one match at a time. On top of that, the boundary check builds a fresh QTextBoundaryFinder for every non-ASCII position it tests. So a 100,000-character request costs far more than it should. I plan to cap what the rules read at a fixed number of UTF-16 units, exposed as readLimit. The cut uses a grapheme-aware leading-units helper, so an accent is never split from its letter. A plain text.left would break "e" + combining acute. The full string still goes into raw.

To blank every match in one pass, I'm adding consumeAll. It reuses a lazily built boundary finder per text, so the pass stays linear. It stops at any match that would split a character. Tests should cover three things. First, raw is kept whole while only the start is parsed. Second, an accent that sits right at the cut is dropped together with its letter. Third, "İ", which lower-cases to more units, does not push offsets past the cut.